The user-facing wording for the settings pages is scattered. Footers, notices, button titles, the version line, relative dates and the connect-sheet copy all live in per-page namespaces such as power_page, closed_lid_page, general_page, agent_page and about_page, each sitting next to that page's logic. That makes it hard to review the copy in one place, for example to check that no string mentions "Mac" or "System Settings" on Linux. All displayed text should come from a single place that the adapter and the tests read from. The wording itself must not change.

Right now SettingsPages.h mixes two kinds of thing inside each page namespace. One is logic: steppers, thresholds, action selection, abbreviatedPath. The other is plain English copy: kChargerFooter, kBatteryFooter, kOnBatteryFooter, kAlways, kNone, agentsFooter, connectSheetTitle, connectSheetExplanation, versionLine, relativeDate, and general_page's approval notice and button text. The tests reach into those namespaces one by one. So the Linux wording check has to list power_page, closed_lid_page and general_page constants by hand, and it is easy to miss one.

Panel/Views/Texts.h already exists, and the adapter already includes it, so it is the obvious home for the strings. I'll move them into the texts namespace. SettingsPages.h then keeps behaviour, a few text functions such as actionTitle, buttonTitle, updatesFooter and checkAnswer, plus symbol names like general_page::kApprovalSymbol, which is not prose. The other option would be a per-page Texts sub-namespace, but that keeps the copy scattered, and it is exactly the split I want to get rid of. When I move names I'll make them unambiguous in the shared namespace. The approval notice becomes kLoginApprovalNotice, because "approval" alone could be confused with the Codex hook approval line. The button text becomes kAskAgain, since a generic label reads better that way.

Other things have to change along with this. SettingsPagesAdapter switches to texts:: for the footers, notices, componentFooter and kAlways. The page implementation uses texts::kNone in graceDelay and safetyCap. The agent row labels ("Not installed", "Not connected", "Connected") become texts constants instead of inline literals. Once relativeDate leaves, SettingsPages.h no longer needs Time/Date.h, and the .cpp probably no longer needs <cmath>, though I should confirm nothing else there uses it. ClosedLidControlling's include path also moves to System/ClosedLid in the adapter.

There's also a bare title(tab) call. It resolves today through argument-dependent lookup or a using declaration, which is fragile once texts grows its own titles. I'll qualify it as settings_window::title in both the adapter and the test, to match systemImage next to it.

For edge cases, the strings must stay byte-identical. The Linux wording test compares exact text, so a reflowed string literal that picks up a stray space would show up there. The versionLine en-dash behaviour and the relativeDate unit boundaries move as-is, and I won't touch their logic. I'll need to check that no other caller still refers to about_page::versionLine, agent_page::kCodexApprovalLine, kTimingFooter or kFailureAlertTitle, probably in the agent and about views. Those callers need updating too, or the build breaks.

In the tests, the test file includes Panel/Views/Texts.h. ConnectSheetTest, VersionLineTest, RelativeDateTest and PageWordingTest read from texts:: and keep their expected strings unchanged. That is what proves the move changed no wording. The wording loop now iterates over texts::kChargerFooter, kBatteryFooter, kOnBatteryFooter and kLoginApprovalNotice, and checks that none of them contains "Mac" or "System Settings". It also pins kAskAgain to "Ask Again". SettingsTabTest keeps checking both title and system image, now through settings_window.